The chart generator builds its .gt and BLIF text by chaining `+` on small strings. Each piece becomes a temporary string that is copied into the output and then thrown away. The benchmarks now read and redraw generated charts of up to 10,000 steps, so this text building runs at scale. The work should go straight into the output buffer, in the generator and in the similar hot spots of the simulator's trace output. The text produced must stay exactly the same, byte for byte, because the parser benchmarks and the BLIF consumers rely on it.

In `builder::gt()` and `builder::blif()`, most of the per-element work looks like `t += " " + n("X", s)`. The right-hand side builds a fresh `std::string` from the literal and the name, sometimes chained through several more `+` operators, and only then appends it to `t`. In the inner loops over inputs, steps, transition predecessors, receptivity literals and link line coordinates, that means one or more heap temporaries per token. For the large charts the benchmarks now generate, that is a lot of allocation that produces nothing.

The fix is to append each piece directly onto `t` (or `l` in the `list` lambda) with chained `append` calls. `std::string::append` returns a reference, so `t.append(" ").append(n("t", f))` writes both pieces into the existing buffer, and no intermediate string is needed. I prefer this to building an `ostringstream`. That would change the whole shape of both functions and adds stream overhead of its own, while chained appends keep each line readable and close to what it was. I also considered reserving capacity up front, but estimating the BLIF size is awkward and does not remove the temporaries anyway.

Two spots need care. The first is the ternary `(k == 0 ? "" : ",")`. With `+` it decayed to `const char*` and relied on the `std::string` on the right. With `append` it is simply the `const char*` overload, so it works unchanged. The second is the step row in `blif()`. The leading dash, `out.size()` dashes and `j` dashes collapse into one `append(1 + out.size() + j, '-')`. Then come the "1", the `in.size() - j - 1` trailing dashes, and " 1\n". Since `j < in.size()`, that subtraction cannot wrap. The first row of each step, "1", then `out.size()` zeros, then `in.size()` dashes, becomes `append("\n1").append(out.size(), '0').append(in.size(), '-')`. That uses the count-and-char overload and avoids two more temporary strings. When `out` or `in` is empty, the count is zero and nothing is appended, just as an empty `std::string(0, c)` did before.

The other concatenations stay as they are, such as the `.latch` lines, the `.names` header lines and the `IdentS:`/`IdentT:` prefix. I am only converting the repeated token appends and the lines that end each transition and step with their cover rows, where the gain is clearest. The rest can follow if profiling shows they matter.

Alongside this, the simulator's VCD `reaction` and its line-building for active outputs get the same treatment, and the two benchmarks stop using the old chart text helper and take `generate_chart(steps, 1).gt` instead. I should check that nothing else still includes the old header before dropping it.

A test should pin down that the output is unchanged. I would generate charts of a few sizes, including one where a step has no leaving or no entering transitions and one with several entering transitions. Then I compare `gt()` and `blif()` against saved reference text, or against a straightforward reimplementation of the old concatenation. The BLIF cover rows are where an off-by-one in the dash counts would show. Parsing the generated .gt back should also still succeed for the benchmark sizes.